The upper strip's first four view buttons and the bookmarks button can be reached only with the mouse. There should be keyboard shortcuts for them, Ctrl+1 through Ctrl+4 for the views and Ctrl+5 for bookmarks, and they should work wherever the focus is. The app also has no way to discover its keys. The entry and folder context menus should show, after a tab, the key that does the same thing in that pane, and the view buttons' tooltips should name their keys. Hints must always match the real bindings and must never show a key that does not work in that pane.

Today the key map is a constexpr table, kBindings. Each entry pairs a key and its modifiers with a set of place flags and a command number, and find_key_binding looks up a pressed key where the focus is. Nothing yet goes the other way, from a command to its key. The views are commands 1 to 4, as the tooltip test expects "Ctrl+N" for idCommand up to 4. So binding Ctrl plus a digit to those numbers with kAnywhere makes the keys fire the same command a click does. For the bookmarks button I use a new command value, kBookmarksKeyCommand (92), which the window probably still has to turn into a click on that button. That handler needs a look.

I want hints to come from the same table as the keys, so a hint and its key cannot drift apart. Hand-written strings in the menu captions would disagree the first time a binding changes. So binding_for_command returns the first binding for a command whose places overlap the requested places, and key_name writes it out. It adds the modifiers in a fixed order (Ctrl, Shift, Alt, Win), then the key itself. Digits and letters are used as they are. F1 to F12 are worked out from key::kF1, which has to be added to the header. The other keys we bind get names from a short switch. Two helpers sit on top. with_key_name is for tooltips: it adds " (key)" or leaves the words alone. menu_key_hint is for menus: it returns a tab and the key, or an empty string.

Filtering by place is the subtle part. Delete is command 62 in the list but 48 in the tree. Backspace means back in the tree but edits text in the search field, so asking for kBackCommand in kInSearchField must give nothing. Paste has a key in the list but none in the tree. Each menu therefore passes its own pane's flag, not kAnywhere. The default "?" name is a fallback, and a test should make sure no real binding ever reaches it.

Tests should check that Ctrl+1 to Ctrl+5 work in every place and that Ctrl+6 and a bare digit do nothing. They should check the names of a spread of bindings, the per-place cases above, and that no binding's name contains '?'. The window tests should check that the menu captions end with the right tab hint and that the view tooltips gain " (Ctrl+N)". The existing caption test also has to compare only the part before the tab.